On the E-mail settings page, edits that have not been stored are lost without warning. This happens when the user switches to another page or closes the window. Anyone who types an SMTP host and then clicks elsewhere loses the work.

Leaving the page, or closing the window, while edits are pending should ask whether to save them, discard them, or cancel. Cancel must keep the user on the page with the edits intact. Save must store them and report "E-mail settings saved" in the status bar. Leaving with nothing edited must not ask anything.

At present the E-mail page keeps its edits in the widgets until OK stores them or Ignore puts the stored values back. Navigation buttons such as Image_Sts, Image_About and Image_SMART switch the notebook page without looking at that state, so unsaved input goes unnoticed. The existing test already checks that SettingsDirty() returns 0 after saving. The page therefore has some notion of stored versus edited settings. The guard should compare the settings themselves, probably through a comparison like SameSettings, and ignore where the user stands on the page: the sub-tab, the selected row, or an address typed but not added. Otherwise merely looking around would trigger the question.

I'll add a Save/Discard/Cancel choice and an askLeave hook to DialogHooks next to the message functions, so the GUI fixture can script the answers through leaveAnswers. When the script has no answer left, the fixture returns Cancel, which is the safe default. The window's navigation guard and its close handler both need to consult the page. Close must be refused on Cancel. Discard reverts the page so the field comes back empty, and Save goes through the same path as OK, which writes the status-bar text.

The test should check several things:
- Leaving with no edits produces no message.
- Cancel shows exactly one box with kMailCaption, and the page (index 3) and the text both stay.
- Discard moves to page 0 and clears Edit2.
- Save reaches page 5 and puts the status text in panel 4.
- Save stores SMTP in the settings file.
- Save raises no extra box beyond the question, for three messages in total.
- Closing with edits returns false and asks a fourth time.